When the daemon automatically brings hardware back to stock values and that restore fails, it retries on every poll cycle. Each attempt can run ryzenadj for seconds and rewrite files. The user is also never told that the restore keeps failing. Failed automatic restores should be retried less and less often, up to a cap. Settings should say why the restore failed and when the next attempt is. A restore the user asks for should end the wait when it succeeds.

Today, `pass_write_gate` handles `GateAction::EnsureStock` by calling `hardware_->apply` with stock values every time it runs and discarding the warning. A restore that cannot succeed therefore repeats every cycle with no throttle and nothing visible. I want a small state in `DaemonCore`: the failure reason, the next attempt time, and the current delay. When a retry is pending and its time has not come, the attempt is skipped. The first failure waits one poll interval, and each further failure doubles the delay up to a five-minute cap. A success clears the state.

User-initiated restores (the Simulation switch, Emergency Safe Stock, the config change from LiveHardware to Simulation) should still run immediately. A success there should also reset the backoff, so they go through one helper. The published `HardwareInfo` gets a retry note showing the reason and the seconds left, rounded up. Settings then shows the recovery notice while that note is set, joining it to the boot note, or to the fixed Safe Stock text when safe mode is locked. Tests should pin down the attempt seconds 1, 2, 4, 8, 16 at a 1 s poll, the note text, the cap, that recovery clears the note, and that the Simulation path logs no HARDWARE events.